After a compressed bitmap is read, copying the returned Bitmap can leave the copy's row data pointing into the original's buffer. Once the original is gone, the copy reads freed memory. The row data of a Bitmap needs to stay valid however the object is copied or moved.

Right now `read_bitmap` unpacks a compressed bitmap into `unpacked` and then points `rows` at that same vector. The struct therefore holds a span into its own member. The default copy gives the new object its own copy of `unpacked`, but its `rows` still points at the source's buffer. Moving probably keeps the heap buffer, but I don't want correctness to depend on that. `packed_rows()` already picks `unpacked` when it is non-empty, so the self-pointer is not needed. I'll stop setting `rows` for compressed bitmaps and leave `rows` meaning only "the record's rows of an uncompressed bitmap". I prefer this to writing custom copy and move operations that re-point `rows`, which would be fragile. I'll also move the "height × row_bytes" note onto `packed_rows()`.

For a compressed bitmap `rows` is now empty, so any caller that reads `rows` directly instead of `packed_rows()` would break. I still need to check every use. A compressed bitmap that unpacks to nothing falls back to the empty `rows`, which is harmless. A test should copy a compressed Bitmap, destroy the original, and check that the copy's `packed_rows()` still returns the expected bytes.